The device-type names ("HDMI MATRIX", "HDBT MATRIX", "HDMI+HDBT etc MATRIX") are hard-coded separately in the client's DeviceInfo, the general page and the firmware page. Adding or renaming a type means editing every copy, and the copies can drift apart. The names should come from one shared definition so every screen shows the same name.

DeviceInfo::model() maps deviceType 1, 2 and 3 to the three names with a switch and returns "Not Known" for anything else. GeneralPage::acceptDeviceType keeps its own if/else chain over the same values. FirmwarePage has a private deviceTypeText in an anonymous namespace that returns nullptr for unknown types. These are three copies of one protocol fact. I'll put a single lookup in the protocol layer, deviceTypeName in a new DeviceTypes header. It returns the name or nullptr, the same shape as the firmware helper. Each caller then applies its own fallback. model() turns nullptr into "Not Known", the general page assigns only when the result is non-null, and the firmware page leaves infoText alone.

Returning std::string would force one fallback text on everyone. But the general page has to tell "unknown" apart from a real name, so it needs the nullptr case. Each file needs the new include. A test should pin down that types 1–3 map to the exact existing strings, that 0 and out-of-range values give nullptr, and that model() still gives "Not Known" for them.